The test helper that runs a save against a full disk forks a child, pipes its outcome back and reads the exit status itself. The new data-file permission tests and the save-failure tests need the same pattern to run a save as another user. Copying this fork, pipe and wait code into each place would spread the same subtle handling around. One shared way to run a step in a child and get its text back is wanted. The full-disk helper should use it with no change in behaviour, including returning nothing when the small file system cannot be mounted.

Today `run_on_full_disk` does everything by hand. It opens a pipe and forks. In the child, for `FullDisk::SmallFileSystem`, it unshares the mount namespace, makes `/` private and mounts a tmpfs of `bytes` size on `folder`, exiting with a dedicated code if any of that fails. It then runs `setup`, sets a `FileSizeLimit` when asked, runs `operation` and writes the resulting string into the pipe. The parent reads the pipe to the end and waits for the child. The mount-failure code becomes `std::nullopt`, any other abnormal exit becomes "the child failed: " followed by the output, and a clean exit returns the output.

The other-user tests need the same shape: a preparation step that may be impossible in this environment (dropping to another user here, mounting there), followed by work whose text comes back to the parent. So I am moving that machinery into a shared `child_process.hpp` as `text_from_child`. It takes a preparation callable that reports success as a bool and a body that returns a string. I would rather not give each caller its own exit codes and pipe loop, because getting the read-until-EOF and the status checks right once is the point. The shared helper has to keep the same contract this function relied on: a failed preparation gives nothing, a failed child gives the "the child failed" text, and otherwise the body's text comes back. I should check that the helper really does this.

Here the preparation becomes a lambda, `mount_small_file_system`, that returns true at once unless the mode is `SmallFileSystem`. `FileSizeLimit` therefore never fails the preparation. `setup`, the file size limit and `operation` move into the body unchanged and in the same order, with the limit still set after `setup`. The `sys/wait.h` and `unistd.h` includes go away. `sched.h` and `sys/mount.h` stay for `unshare` and `mount`.

The existing full-disk tests should pass as they are, which checks the refactor. Two cases are worth pinning down: a run without the mount privilege must still be skipped through the nullopt path, not reported as a child failure, and an `operation` that crashes must still show up as a failure message.